The sources are wrapped at an older, narrower line width than the one the project now formats to. Running the formatter over any file rewraps long string constants, function signatures, array initialisers and expressions, so every real change arrives mixed with unrelated layout churn and a formatting check cannot pass. Please bring the whole tree, including the report writer, its header, the export code and the tests, in line with the current formatting settings in one pass. Nothing may change in behaviour or output, so the generated report page stays byte-for-byte the same.

The report writer builds its page from a set of fixed fragments: `kHead`, `kTitleMiddle`, `kFurtherRowStart` and the others. Several of these are split after the `=` because they were wrapped at the old width. `WritePage` and the longer `WriteReport` overload have signatures broken over two lines. The `kScriptSchemes` array in `RunsScript` is split, and so is the `schemeChar` condition. `kWeekdays` and `kMonths` are laid out in padded columns chosen for the narrower limit. None of this is wrong. It simply isn't what the formatter now produces, so the first person to touch one of these lines gets a diff full of reflowed neighbours.

The fix is purely mechanical. I run the formatter across the tree with the current settings and take what it gives. Editing only the lines someone happens to touch would leave the tree inconsistent for a long time and keep the check red. Hand-tuning the layout would just be undone by the next format run. Doing it in one pass, separate from any behavioural change, means a later bisect or blame can skip over it as a single formatting step.

Some things need care even though the change is mechanical. String literals must come out identical. The formatter joins lines but does not merge adjacent literals, so `kTitleStart` in the writer stays as two concatenated pieces. The test's copy of that fragment is still split in the middle of "FONT SIZE". Both produce the same bytes as before, so that's fine. In `RunsScript`, the `schemeChar` expression breaks at a different `||`, but the operands and their order are unchanged. The month table is realigned into two rows of six, with the same twelve names in the same order. The weekday table now fits on one line.

In the test helper `ScopedTimeZone`, the formatter puts the `if`/`else` branches of the destructor on their own lines. That is the only place where the output gets longer rather than shorter, and it is still only layout.

The declaration of `WriteReport` in the header has to be rewrapped the same way as the definition, with the default `cancel = nullptr` kept where it is. Other files are in scope as well: the report writer's unit tests, the crawl integration test with its `FirstRow`/`FurtherRow` helpers and `QCOMPARE` lists, and the export code (`WriteCsvField`, `WriteJsonText`, `WriteJson`, `WriteExportTo`). All of them reflow the same way. Comments, including the date comment beside `kWhen`, stay unchanged. I still want to check whether any other sources in the project were formatted at the old width.

No new test is needed, because the existing ones already pin down what matters. The report writer tests spell the page's fixed text out a second time, so that any change to it would show, and they compare the file byte for byte, including the date header built from `kWhen`. The integration test checks the row markup and that the report contains no newline. If those pass and a formatter dry run reports nothing left to change, the reflow has altered layout only.